When a letter page cannot be written, for example because the disk fills up or the write fails partway, the page can end with a line cut in half. Lines that were already recorded but still sitting in the buffer are also lost if the run ends on an error. A page that fails should end with its last complete line, never a fragment. When a run stops on an error, everything already recorded for the other pages should still reach their files. That way a run that resumes later continues from clean pages.

Today `LetterPages::append` opens a page at its first match. It creates the file with a head, or appends to one that survived the clearing. Lines collect in `page.pending` until `writePending` hands them to the `TextFile`. The flush only happens in `flush()`, and `close()` writes the pending text and then `kPageEnd` through `writeLine`. If the write throws, whatever part of `pending` the file took stays on disk, and the page ends mid-line. If the run unwinds on an error, `LetterPages` has no destructor that writes anything, so pending lines of healthy pages go nowhere.

My fix is to track how many bytes of each page are known to be whole lines. I keep the path and a `written` count in `Page`. When a page is opened in append mode, `written` starts at `std::filesystem::file_size`, using the error_code overload. If the size cannot be read, that overload returns the largest value, so a later cut-back does nothing. Not cutting is better than cutting at a wrong offset. A new file starts at zero. In `writePending` I write and flush together, so a failure surfaces right there. On `FileError` I reset the file to close it, call `resize_file` back to `written` while ignoring any error, and rethrow. Catching and patching at each caller instead would repeat the same logic, and the opening code is already duplicated between `append` and `close`. So I fold it into one `open` that returns whether the file existed, and `append` adds the head only for a new page. The end marker now goes into `pending` with its own `"\r\n"` rather than `writeLine`, so it is cut back together with any failed tail. I'm assuming `writeLine` ended lines with `"\r\n"`, which still needs a check. I also need to confirm that `TextFile`'s destructor tolerates the reset after a failure.

A destructor then writes the pending text of every open page and swallows `FileError`, because the error that ended the run has already been raised. One failing page still trims itself and does not stop the others. With a destructor in place, copying would be wrong, so I delete copy. One thing to check is that `close()` resets each file, so a page closed normally is skipped by the destructor. Another is that a page whose write failed has no file, so a later `flush` or `close` passes over it or reopens it. The header also needs `<cstdint>` for `std::uintmax_t`.

Tests should pin down several things. A write failing partway leaves the page at exactly its previous whole lines. Appending to an existing page never adds a second head. Pending lines of other pages reach disk when the object is destroyed after an exception. And `close` still ends each page with the end marker.